Some page texts change all the time: the depth and channel readouts, axis labels and other numbers. Every new number misses the text-width cache and is shaped in full by the font just to get its width, which is slow when these texts are redrawn often. I want a number that has not been seen before to be measured much more cheaply. Its width must still be exactly what the font gives when it shapes the whole text, in every face, style and height, or layouts will shift.

On a slot miss, the width cache calls measure(desc, text). That builds the page font and asks QFontMetricsF for the horizontalAdvance of the whole text, so every miss costs a full shaping pass. The slots only help when the same text repeats. A readout such as a depth value or a channel value is almost always a new string, so a bigger slot table would not help. What repeats is the characters, not the texts.

For texts made only of digits, space, ".", ",", "-", "+", "E", "e" and "x", the width can be the sum of the single characters' widths. The page fonts are set without kerning and join none of these characters into one glyph. Each advance is a whole number of 64ths, so adding them up with doubles gives an exact sum, not an estimate. I check every character: anything at or above 0x80, or outside that set, falls back to measure. For a qualifying text I keep a table of 128 advances per font, keyed by face, style and height, with -1 marking a character not yet measured. Each character is then measured once per font with measure(desc, QString(c)). I pass height in separately because it may differ from desc.height. The list of fonts is capped at kFonts (32) and simply cleared when full, which keeps it small and the code plain.

A symbol face is the exception. Its texts are mapped to other characters before drawing, so the per-character sum does not apply. When no table exists for such a face, I measure the text whole and never create one. The sum is still written into the LRU slot exactly as the shaped width was, so repeated texts keep their fast path.

A test has to prove exactness, not closeness. It should cover Arial, Times New Roman and Courier New in all four styles and at several heights, including a negative one. For each, it compares pageTextExtent with a direct whole-text measurement for every pair of these characters and for longer numbers. It must measure the numbers first, before any single character has been measured in that font, so that both a cold table and a warm one are checked.